Two messages read poorly. The --check summary says "N cell files ready" even though the tool also handles .cif structures, so the count's noun is wrong whenever .cif files are present. A missing pseudopotential is reported as "Na_00PBE.usp (needed by NaCl.cell): no such file in the working folder". That puts an aside between the file name and the colon, so the line no longer has the plain "name: problem" shape that every other report uses. Please say "structure files" in the summary, and start missing-file reports with the bare file name, keeping the needed-by structure at the end.

Today a missing potential is reported with a subject of "K_00PBE.usp (needed by d.cell)" and a message of "no such file in the working folder". Everywhere else in this test the text before the first colon is just a file or folder name, such as "b.cell", "Ca_00PBE.usp" or "d". The test helper expect_reports in the command-line tests pairs a name with a message fragment. For this one fault, the tests currently have to pass the parenthetical as part of the name. I want the subject to be the bare path, for example "pots/Na_custom.usp", and the reason to read "no such file in the working folder (needed by d.cell)". That way a user, or any script splitting on the first colon, gets the real file name.

I could also drop the needed-by note, but it is useful. When one .usp is shared, it names the first structure that uses it, and existing tests pin that choice for both b.cell and c.cell. So I keep it and move it to the end of the message. Where the error is built, the structure name goes from the subject into the message. The same error object probably feeds both the run path's "Error: ..." line and the --check list, so both change together. The run-failure tests and the check-structures unit tests need the new text too.

The summary noun is simpler: "1 structure file ready" and "3 structure files ready", with the singular kept for one. In these tests I pin the exact stdout of --check, both singular and plural. I also pin the reordered missing-file entries among the other faults, so order and subject stay exact. In the thousand-file case, the fault still names s0700.cell and nothing is written to the folder.